Several unit test suites assert how things are stored inside rather than what callers see. Examples are the global properties record being created on the first set, reference IDs counting up from 1, the temporary counter, and the status-change vectors recorded on commands. These checks make internal rework noisy without protecting behaviour users depend on. The global properties suite should drop its test of the name/value list's internals. Only the tests that describe observable behaviour should remain, such as how unconfigured names are handled and traced.

The global properties fixture holds a reference to the process-wide ZRBGlobalProperties object. Its first test, BehaveAsOneNameValueListCreatedOnFirstSet, mixes two kinds of check. Some are user-visible: an unset name reads as empty text, IsGlobalPropertySet and DeleteGlobalProperty return 0 or 1, a second set replaces the value, and a name set to empty text still counts as set. Others reach into the representation: GetGlobalRecord is null until the first set, the record's GetNames returns names in insertion order, the Process() identity holds, and Reset nulls the record. Those internal checks tie the test to one storage layout, and that layout is the part I expect to keep changing.

I could cut only the GetGlobalRecord and Reset assertions and keep the rest. But then the test mostly restates get/set/delete behaviour, and the remaining UnconfiguredNamesWorkButLeaveOneDebugLinePerOperation test probably already exercises that. I still need to confirm that, because one point is easy to lose: set-to-empty still counts as set. If nothing else covers it, I note it as dropped on purpose rather than by accident. The same pruning applies to the props, catalogue and command suites. There it removes tests that pin ID numbering, the instance parent-ID link, the temporary-counter monotonicity, the marker classes and recorded status requests.

Nothing new needs a test here. The fixture and the remaining test stay as they are. I should check that nothing else in this file still depends on the removed test, for example shared state it left behind, since it ended by calling Reset itself. The remaining suites must still build and pass on their own.